The test helpers are scattered across several namespaces. The GUI helpers (app, whenModal, activate, child, find, pressAccept, pressCancel, typeText, saveScreenshot) live in ui::test. Fixtures such as CodeYard and UserFixture sit under per-module test namespaces. Other helpers like ymd, SessionFixture and TablePicker are already in vemba::testing. Because of this, every test file carries its own aliases, such as `namespace gui = ui::test`, and mixes spellings for the same calls. I want all shared test support reachable from one namespace, vemba::testing, so tests read the same way everywhere and new tests don't need to learn where each helper lives.

Today the truck prompt test reaches its helpers three ways. It uses testing::ymd and testing::SessionFixture. It also uses ui::test::app, whenModal, activate and child, and pressAccept, always written fully as vemba::ui::test::pressAccept. On top of that it uses a local alias gui for ui::test to call saveScreenshot, typeText and once whenModal. The same helpers go by different names within one test body, which is noise and a sign the support code has no single home.

The cause is structural. The GUI helpers were placed in a ui::test namespace, and fixtures like CodeYard and UserFixture went into codes::test and users::test. General helpers already went into vemba::testing. Every consumer then has to know which module owns which helper. The fix is to move these helpers into vemba::testing, with their definitions and headers updated elsewhere, and to switch every caller over.

I considered keeping ui::test and adding a using-directive or namespace alias inside vemba::testing. That would shorten call sites, but the old names would stay alive and tests would keep drifting between spellings. A straight move gives one canonical name.

Inside namespace vemba::weighing, the unqualified testing:: resolves to vemba::testing, the same lookup that already makes testing::ymd and testing::SessionFixture work. So the calls become testing::whenModal, testing::child<...>, testing::saveScreenshot and so on, and the gui alias goes away. I'll leave the spots written as vemba::testing::pressAccept and pressCancel fully qualified. That is harmless and keeps this a mechanical rename rather than a restyle. The nested whenModal with a parent argument keeps its signature, as do child<ui::BrowseGrid> and child<QLineEdit>. BrowseGrid stays in ui; only the test helpers move.

Other test files need the same treatment. The balance window test drops its gui alias and uses testing::CodeYard instead of codes::test::CodeYard. The code screens test switches its using-declarations for find, saveScreenshot and whenModal to vemba::testing. In that file, codes::test::CodeYard, written as test::CodeYard, becomes testing::CodeYard. The desktop test uses testing::UserFixture. It also appears to take its clock and configuration from the fixture rather than building them by hand, so that fixture probably gains those members. I still need to look for any remaining uses of ui::test, codes::test or users::test across the tree. I also need to check that ::testing (GoogleTest) versus vemba::testing doesn't become ambiguous where files write testing:: from outside the vemba namespace. The fixture base ::testing::Test is already written with the leading colons, which avoids that.

Behaviour should not change at all. The existing assertions must keep passing unchanged: the waiting grid shows 2 rows, the plate shown trims to "80-1234", GETTRUCK returns kTruckOpen, then kTruckNew with the padded "KB-1", then kTruckCancelled and kTruckEdit. The saved screenshots keep their names. A successful build plus an unchanged test run is the check; no new test is needed.